In AM mode the receiver copies the same IF block into the I and Q buffers and filters each one separately. Each of those two FFT filter calls runs its own forward transform of identical samples, so half of that work is wasted on every block. The FFT filter also always uses our own transforms, even when the faster vendor FFT back-end is present and enabled. I want filtering to cost less in both cases. Every output must stay exactly what the separate calls give now, including the filtered block, the carried overlap tail and the scratch upper half.

Today `Filter_FFT_S_1` treats the caller's 2N-float array as its workspace. It zeroes entries N..2N-1 and runs `FFT_Real_S_2` into the split `m_SpecRe`/`m_SpecIm`. It multiplies by `m_HRe`/`m_HIm` over `min(binCount(), n + 1)` bins, since the inverse reads only bins 0..N. It inverts back into the caller's array, adds `m_Overlap` over the first n-2 samples, and saves n-2 samples from offset N as the next overlap. In AM, `ReceiverCore::DoDSP` copies `ifb` into both `ib` and `qb` and then filters the kAMI and kAMQ slots one after the other. Both forward transforms therefore produce the same spectrum.

I'll split the block into two halves. `forwardBlock` produces the spectrum, and `finishBlock(source, out)` multiplies a given filter's spectrum by this filter's kernel, inverts and overlaps. A pair call can then run one forward transform and two finishes. The finish for the second filter has to come first, because the first filter multiplies its spectrum in place and would destroy it. On our own path that second product uses `vectorlib::Filter_S_Cart_2` from the source arrays into the second filter's arrays. On the vendor path it uses the new interleaved out-of-place product. I thought about having the filter remember the last input and reuse its spectrum, but that would be an implicit cache keyed on buffer contents. An explicit pair entry point is much easier to reason about. If the two filters differ in size, or one can use the vendor pass and the other can't, the pair call just falls back to two ordinary calls.

For the vendor back-end I'll keep a `VendorRealPass` sized to 2N. Its input buffer stays zero in the upper half from block to block, so I only copy N samples in. Its spectrum is interleaved, so I'll keep a matching copy of the kernel, `m_HVendor`. It holds bins 0..min(binCount - 1, N) interleaved and scaled by 1/(2N), with everything else zero, so the inverse needs no separate scaling pass. That copy must be rebuilt wherever `m_HRe`/`m_HIm` change: at the end of `transformKernel` and in `PutFilterFCoeffs_S`. `Init` sizes both the pass and the array. `vendorReady()` also checks that the pass segment equals 2N, so a stale or failed init drops back to our own transforms.

The caller's upper half is the tricky edge. The old path left the raw inverse output in N..2N-1, and the tests compare whole arrays, so the vendor path has to write that too. I'll overlap-add into the first n-2 samples and copy the remaining n+2 inverse samples straight into the caller's array. The next overlap comes from offset N of the vendor output. On our own path the second array of a pair is never zero-padded, but its inverse overwrites all 2N entries, so any garbage there doesn't matter.

In the receiver, the pair call needs the same bookkeeping as `filterBlock`. Each slot unused last block and this block gets its overlap cleared, and both slots are marked used. AM then calls the pair version. Enabling measured vendor planning at startup, with wisdom stored beside the settings, probably belongs with this as well, along with its own test.

The key test runs two paired filters against two independent ones with the same design: an I filter and a differently set-up Q filter, over several consecutive blocks so the overlap tail is involved. It fills the upper halves with 99 as a sentinel and asserts exact equality of both full arrays, on both back-ends through the existing Bool parameter. Exact equality only holds if the in-place and out-of-place products use identical arithmetic. The interleaved pair does, and I still need to confirm that `Convolve_Cart_S_2` and `Filter_S_Cart_2` do too.